Saving a preset in place rebuilds its path from the current name and category. Presets loaded from the legacy system folder, or restored from a session that kept only a bare name, can be written somewhere unexpected or overwrite the wrong file. "Save" should go to the exact file that is current, and only when that file is clearly the right one. The menu also needs to read back the current author and description.

Right now saveItem in the preset adapter takes currentPresetName and currentPresetCategory, refuses only empty or factory items, and hands them to writeCurrentPreset. That rebuilds the path as user folder / category / name ".xml". The real currentPresetFile is ignored. A preset read from the legacy folder therefore gets silently copied into the user folder under a guessed path. A state restored from a saved name may resolve to a different preset that shares that name. I want to split the actual write out into writePresetFile, which takes a juce::File. Save then targets the current file directly, and writeCurrentPreset keeps building the path for save-as.

The rule for when an in-place save is allowed goes into canSaveCurrentItemInPlace, so the menu can ask before offering Save. The rule is this: there must be a name, the item must not be factory and not on a factory path, and the file must sit under userPresetRoot. If currentFileFromSavedName is set, the file must also exist and no other preset may carry the same name. A successful write clears that flag. I copy the file before writing, because the write resets the current preset. The header also gains getCurrentItemMetadata, which returns the author and description. The MIDI mapping adapter gets the same treatment. Tests should cover legacy-folder presets, duplicate-name restores, and overwriting the exact file.